Converting an image to the fitted VRAM format is slow. For every 8x2 block, the fitting pass walks the whole candidate list for the block's dominant channel, entry by entry. That is pair_count squared entries per block, and each admitted entry is evaluated from scratch. I want a faster block search that picks exactly the same upper and lower pairs and patterns as today. I also want the straightforward entry-by-entry fitting kept so it can be selected to check results. Finally, I want a count of how many candidates a conversion evaluated, so speed work can be measured.

Right now this header holds the image-wide basics: the size constants, Pixel, Rgb, Palette and PairPair. It also holds the Conversion struct with everything one conversion needs. For the fitting search, the struct carries one stored PairPair list per dominant channel, the ExclusionTable, the RowBoundCache template and the upper and lower row bound arrays. The search walks the list in order and skips excluded entries. It fills the upper row bound lazily whenever the cached value is negative, and the lower one too in column mode or with lumi_sort, and drops an entry when its bound is above the best error. Every other entry goes to evaluate_columns or evaluate_cells. The solid-or-textured pass walks the same lists with no pre-check at all.

The cost comes from two things. The pre-check is applied one entry at a time, even when long runs of entries share an upper pair whose bound already fails. Each evaluation also redoes work that does not depend on the partner pair: the row an order starts on is fitted the same way for every partner. I plan a per-block scratch that fits each starting row once per pair and cell and reuses it. I also plan a candidate list form that lets the search skip whole refused runs. The outcome has to stay identical, so the new search must still pick the first entry, in list order, with the least error.

That work sits in its own headers: one for the per-block data and one for the candidate lists. The per-block header needs Rgb but only forward-declares Conversion. So I am moving the basic types and constants out of this header into a small types header, and including it here, which means existing users of this header still get them. The new header clearly holds Rgb. The other types and constants probably move with it, and I need to check that nothing redefines them. Conversion then gains a CandidateList per channel and a BlockData for the block being fitted, so neither is reallocated per block. It also gains an evaluations counter for benchmarking and a flag that selects the reference fitting.

I am keeping the stored pair_pairs rather than replacing them. The reference path walks them exactly as the rules are written, and having both in the same struct makes a side-by-side check cheap. The old search functions leave the fitting file. I still need to look at where the reference version lives and make sure both the normal pass and the solid-or-textured pass respect the flag.

There are several edge cases to get right. A tie in error must keep the earlier entry. Excluded entries must never win, even if their error is low. The lazily filled row bounds use negative values as "not yet computed", and that marker must not leak between blocks. In cell modes the circular upper-first order starts at the cell's right pixel, so half-cell costs must follow that. In the solid-or-textured pass, a patterned answer wins only while it stays below 16/15 of the best single-colour answer, and only once a solid entry exists. An entry there is followed while its error is not above the best textured one. The counter must be reset at the start of each conversion.

Tests should convert a set of images in column, vertical-cell and circular-cell modes, with and without lumi_sort, through both the fast and the reference paths. They should require byte-identical VRAM output. They should also check that the fast path evaluates fewer candidates than the reference path, and that a second conversion reports its own count rather than an accumulated one.